Today the HUD can only ask for one thing after a click: closing the menus. Every new control would mean another entry in a central list of action kinds and another branch in one switch, and an action cannot carry any data such as a slider value or which row was picked. We want controls to be able to request any change, with a value or index attached, while still deferring the work until the frame is built so each frame reads one consistent state. Posting requests every frame should not keep allocating memory.

Right now HUDAction is just an enum Kind with a single value, dismissMenus. buildHudLayer pushes one onto actions_ when the dismiss layer is clicked, and HUDView::apply switches over the kinds, resets openMenu, and clears presetMenuOpen if it is set. That is fine for one action but does not grow. Every control would add to the enum and the switch inside HUDView, and the action has nowhere to carry a drag value or an item index. The action should instead carry its own behaviour.

I am making HUDAction a plain function pointer plus a double value and an int64 index. A view model can hold the actions its controls perform, and the drawing code posts the one the user picked. The function takes a HUDTarget, which bundles references to the InstrumentState and the root's openMenu, so an action can reach view state without reaching into HUDView. A small HUDDispatcher owns the vector. post skips actions whose apply is null, so a model can leave an unused slot empty. apply runs the actions in order and then clears the vector, which keeps its capacity, so steady-state posting does not allocate. I am choosing a raw function pointer over std::function because it never allocates and keeps HUDAction trivially copyable; anything stateful goes in value and index. dismissMenus becomes a static member with that signature, and HUDView::apply simply hands the dispatcher a target. The dispatcher is exposed through dispatcher() so child views can post to it.

One behavioural point: dismissMenus now calls presetMenuOpen.set(false) without checking it first. I still need to check whether setting the same value notifies observers. A test should cover: clicking the dismiss layer, then calling apply, closes openMenu and the preset menu; several posted actions run in posting order with their value and index intact; a null action is ignored; and the dispatcher is empty after apply.